When several runs of a simulation are compared, the playback clock and the data file followed always belong to the run that was opened first. Users need to switch which run drives playback, so they can step on another run's rows and follow its file. From the Runs dialog they should be able to make any compared run the first. The view should stay at the nearest time, a frame centred on a body should keep following that body, and the old first run should stay in the list as a compared run.

Today `SimulationState` holds the first run's load, its positions in the frame and its name directly. Each compared run keeps these in its own `state`, with `bodyOf` mapping its bodies to the first run's. `ArrangeRuns` can only order, show, hide or remove compared runs, and there is no way to promote one. Rather than reopening files, I'll swap `loaded`, `inFrame` and the name between the state and the chosen run. The run then takes the old first run's path. I make it absolute when that works and otherwise keep the path as given, use the config path or else the data path, and mark it shown with its aligned table reset. Before swapping I call `ShowRunsAt` so the run's `playback.position` reflects the time currently shown. Its row, clamped at 0, becomes the new position. A frame on a body has to be translated through `bodyOf`. If no body of the run matches, I return a message before touching anything. Finally `FrameRuns` realigns every run with the new first and reports any run that can't have the frame. An index past the end returns empty.

The dialog needs a "Make First" button that records the current row and ends with a distinct result code. `OnRuns` applies the arrangement first and then promotes the run, showing any message through the host. A test should promote a run sampled every third step with reordered bodies in an Earth-centred frame. It should check the row count, the nearest row, the remapped frame body and the old first run's `bodyOf`. Promoting back should restore everything.